Opening and closing a period each carry their own copy of the same day checks and warnings, and every posting (sale check, admission, moving, moving all goods, shift close, period open and close) repeats the same few steps to get a document number and the shift number. The copies have already drifted: the period postings read the shift number first and the document number second, while the others do the reverse. I want each of these behaviours defined once, so a fix lands everywhere. The warning texts and the posting results must stay the same.

Today OpenPeriod refuses unless the day spinner `sp_day` is at 1, and ClosePeriod refuses unless it is at its maximum. Both then refuse when the maximum is below 2, saying the shop's period is one day. Apart from the day compared, "перший"/"останній" and the word "відкритий" or "закритий", the two blocks are identical. Inside each `runPosting` body, the code calls `getIdZ` and `getIdNewCheck` in some order, fires the `onNumbersTaken` hook when it is set, and gives up when either value is empty. The same block appears in writeChek, admission, moving, MovingAllGoods and CloseZ_zvit. CloseZ_zvit only needs the document number, not the shift. The order is not the same everywhere: both period postings take `z` before the check number and only then call the hook, while the sale-side postings take the check number, call the hook, then take `z`. Since `runPosting` reruns the body with fresh numbers after a key collision, I want one agreed sequence rather than seven.

I'll add two private helpers to QRegisterSale. The first takes out-pointers for the check number and the shift, where a null shift pointer means "not needed" so CloseZ_zvit fits. It takes the numbers, fires `onNumbersTaken`, and returns false when anything it was asked for is empty. The second takes a flag for opening or closing and runs the two day checks with their warnings. I keep the checks in their current order, day first and then the one-day maximum, so the same warning comes up first as now. I considered passing the expected day as a parameter. The flag is better because it also has to pick the verb and the wording of the first message, and both texts must stay exactly as they are. The one-day message becomes a QString concatenation, so the string has to be built as a QString rather than by adding two raw literals. Out-pointers fit the lambdas because each caller already declares locals named `idChek`/`first` and, except CloseZ_zvit, `z`, and uses them afterwards.

The header needs both declarations beside `runPosting`, with comments saying the number helper belongs inside a posting and reports its own failures. Probably `getIdZ`/`getIdNewCheck` already report errors themselves; I need to confirm that, so the helper neither drops nor duplicates a report. The period postings then take the common order. This changes when `z` is read relative to the hook there, so I need to check that nothing hooked to `onNumbersTaken` depends on `z` already having been read in those two postings.

Tests should pin down both period warnings, including the exact one-day text for both verbs, and check that a refused day writes nothing. They should also check that each posting still gets valid numbers, still retries on a collision, and that CloseZ_zvit works without asking for a shift. The test helpers `w`, `rowOf` and `commitOpenEditor` are going into shared test code, so the existing register-sale tests can use them from there.